HEIF and HEIC photos show no date taken or camera, while JPEGs now get both from their Exif data. The HEIF decode module only reports the picture and its original size, so an iPhone photo's capture time and make/model are lost, and it sorts and describes worse than a JPEG from the same phone. I want HEIF pictures, both the quick preview and the full decode, to carry the same date and camera details as JPEGs, read from the Exif block the file embeds. A module left over from an older build must not be loaded against the new executable.

Right now decodeHeifFile opens the primary image handle, records its width and height as `original`, checks the decode cost against the host's cap, and then delivers an optional preview from the thumbnail and the full decode. Both results get `originalSize` set and nothing else about the photo. The Exif metadata that HEIF files carry as a separate item is never read, so `info` stays empty for every HEIF picture, while the JPEG path is being taught to fill date, make and model from its APP1 segment.

I do not want a second Exif parser inside the module. The executable already reads Exif with libexif for JPEGs, and that reader expects the JPEG form: "Exif\0\0" followed by the TIFF structure. So DecodeHost gains a photoInfoFromExif function pointer, and the module only has to turn libheif's block into that form. libheif hands back the Exif item as a four-byte big-endian offset, then the block, so I read the first four bytes, skip past them plus the offset, and prepend the six-byte "Exif\0\0" marker. This keeps the date and offset-tag handling identical for JPEG and HEIF, and the module needs no libexif dependency.

The edge cases are in the bytes I trust. I ask for one Exif block ID only, and take nothing if there is none. A block under 8 bytes cannot hold the offset and a TIFF header, and I refuse anything over 1 MiB; the standard limits Exif to 64 KiB, so larger is not worth the allocation. The offset comes from the file, so it must be checked: if it exceeds size minus 8 I return an empty PhotoInfo rather than slicing past the end. A failed heif_image_handle_get_metadata also yields nothing. In all these cases the picture still decodes; only the info is missing.

I read the info once, right after the size, before the cost check, and assign the same value to the preview and to the full result, so both show the same date and camera. The TooLarge result is returned as before, without info. Because DecodeHost's layout changes, the entry point must be renamed: shoebox_heif_decode_v5 becomes shoebox_heif_decode_v6, matching heifDecodeSymbol, so a stale module is simply not found instead of being called with a struct it misreads. The static_assert against HeifDecodeFn has to follow the rename. The executable still needs to fill the new pointer wherever it builds its DecodeHost, which I have to check.

A test should decode a HEIC with an Exif item at a nonzero TIFF offset and expect the taken time, make and model on both the preview and the full result; one with a zero offset; and blocks that are too short, too large, or with an offset past the end, which must decode normally with empty info. Loading a module exporting only the old symbol should fail to find it.